Other code needs to know which reserved phone numbers a run's PHONE counter can have produced, for example to check whether one of our substitutes already stands in a text. Today the mobile and landline ranges are private to the substitute code. That code should expose them together with the ranges a given stretch of counter values draws from.

Today phone_substitute picks a range from two private arrays, kMobileRanges and kLandlineRanges. Each prefix is stored with a blank, such as "0639 98", and national_number strips the blank. The range index is ((n - 1) / 10000) % range_count, but the modulo does nothing: any n past range_count × 10000 already returns a placeholder. I am moving the seven prefixes into the header as one table of six-digit strings, kPhoneRanges, with the two mobile ranges first and the five landline ranges after them. The index then becomes an offset plus the block number, and national_number can copy the prefix as it is. The generated numbers must come out the same, and a test should check that.

I am adding phone_ranges_drawn(first, last). A counter value may end up as a mobile or as a landline number, so each block of 10000 values yields mobile range b while b < 2, and always landline range 2 + b. The last block is capped at the final landline range, because later values become placeholders. Tests should pin several cases. An input of first of 0 or last < first returns an empty result. A span of 1 to 10001 gives {0, 2, 1, 3}. A first past 50000 gives nothing.